The host code mixes naming styles. Methods and free functions use PascalCase, such as Load, Model and ReadProject, and headers are included by bare file name. We want one convention across the host: lowerCamelCase for functions, methods and struct fields, and includes written relative to the source root. This makes call sites read consistently and keeps header lookup from depending on the include directories.

Right now the ProjectFile header exposes Load, FromText, Model, Name, PluginSettings and Save, plus the free function ReadProject. It pulls in ProjectLimits.h, ProjectModel.h and XmlSource.h by bare name. Those bare includes only resolve if the directory holding them is on the include path or is the including file's own directory. The sibling types are being renamed the same way: XmlSource gets fromText, document, name, lineOf and fail, and model fields become users, map and ioTree. This header has to follow, or it will not compile against them. Name() in particular forwards to source_.Name(), which becomes source_.name(). I'll switch the includes to the host/core/ prefix. The namespace, signatures, default ProjectLimits arguments and the FileError contract in the comments stay as they are.

This is a pure rename, so behaviour must not change. Every caller also needs a look: the .cpp definitions, HostSession (which uses project_.model()), and the tests. The tests should keep pinning the same behaviour under the new names. That means the demo project round-tripping through fromText(projectFileText(demo)) and comparing equal to model(), and errorOf still catching FileError from malformed text. The build system probably needs the source root on the include path so the host/core/ includes resolve.